The raw-file byte-count guarantee is tested through a standalone write helper that nothing in the recording path uses. RawRecorder::OnSample builds each CR LF record on its own. The test therefore checks code that never runs when recording. I want a single definition of a raw record, shared by the recorder, and a test that checks what RawRecorder actually writes.

Right now WriteRawRecord builds a fresh string on every call by reserving, appending the line and appending "\r\n", then writes it to a RecordFile. RawRecorder::OnSample does not call it. It reuses its record_ member, assigns the sample line, appends "\r\n" and calls Write. So the test's promise that each line adds its length plus two bytes only covers the helper. I'm replacing the helper with MakeRawRecord, which fills a caller-owned string by assigning the line and appending CR LF. The recorder keeps its reused buffer, avoids a new allocation per sample, and the format lives in one place. Keeping a write-style helper would have meant either giving up the reused buffer or having two copies of the format.

The test moves to RawRecorder. It constructs the recorder with a null argument, starts it on a scratch file, feeds a Sample for each line, checks that ByteCount grows by the line size plus two, stops the recorder and compares the file bytes. The cases are an empty line, a one-character line, a tab-separated data line and a 250-character line. The header comment needs rewording, and any other callers of WriteRawRecord probably still need a look.